Today the downloader answers every request with only a decimal count, so a client cannot tell whether the file actually landed or why it failed. The downloader should also be able to tell a client which protocol version and features it speaks. It must keep serving older clients unchanged and accept per-download limits when it is constructed.

Right now the DownloadServer constructor takes only a parent. answer() takes just the socket and always encodes the DownloadCount as a plain notice. The queue's completion callback receives a bool that readFrom ignores, so how the download ended never reaches the client. Any message that is neither a close nor a plain Request is skipped. I want the constructor to take a DownloadLimits, defaulting to empty, and pass it into queue_. That way callers can limit downloads without changing call sites that use the default. A version-2 client can then get back more than the count.

answer() should receive the request's MessageKind and the DownloadNotice that the queue hands back. readFrom has to capture the kind before posting, because the message itself is gone by the time the callback runs. A FieldRequest gets a field notice carrying the count and the outcome. A plain Request still gets the bare decimal count, so version-1 clients see no difference. I could try to infer the version per connection instead, but tagging each request with its kind is simpler. It also handles a client that mixes both kinds. A Hello is answered at once with the channel version and the referer, max-size and retry features.

The count has to keep advancing when the socket is gone. Tests should pin down both notice formats, the hello reply, and that the count keeps advancing even when the client has gone and its notice is lost.